The block loop in RenderSession::run has grown into one long body. In a single pass it reads the source and zero-pads past the input's end, downmixes or maps channels into the plug-in's main input port, counts the events it sends, builds and submits the process block, and writes the main output after dropping latency frames. That makes the loop hard to read and risky to change, because each step sits tangled with the others. Please split the per-block steps into separate, named pieces so the loop reads as a short sequence. Rendering behaviour, statistics and error messages must stay exactly the same.

Today each iteration of the loop in RenderSession::run does everything inline. It works out `readable` from `job.input_frames` and `done`, zeroes `read_buffer`, and reads from `source` only when `readable > 0`. After the read it zeroes again from `readable` onward, because a source may hand back more samples than were asked for. Next it clears `in_buffers` and, when there is a main input port and `input_channels_ > 0`, fills that port. A mono port fed by a multichannel source gets the average of all channels. Otherwise channel `c` takes source channel `c % input_channels_`. After that it counts transport, param, note-on and MIDI note-on (status nibble 0x90) events into `stats`, assembles a `host::ProcessBlock`, calls `plugin.process`, and writes the main output starting at `skip`.

Nothing here is broken. The problem is readability: the loop mixes four or five different concerns. I want to lift each step into a free function in the anonymous namespace, next to `note_event`. That gives `read_block`, `fill_main_input`, `count_sent`, `process_block` and `write_block`. The loop then reads as read, fill, collect events, count, process, main-thread callback, skip, write. I'm choosing free functions over new member functions on RenderSession so that each helper's inputs are explicit parameters. None of them needs session state apart from what I pass in.

A few details have to carry over exactly. `fill_main_input` should not reach for the member `input_channels_`. It can take the source channel count from `from_source.size()`, which is probably the same value because `read_buffer` looks sized by the input channel count. I should check where `read_buffer` is built to confirm that. If the two ever differed, the modulo and the mono divisor would change. The guard `!in_ports.empty() && input_channels_ > 0` stays at the call site, so the helper never runs with zero source channels and the modulo cannot divide by zero. The mono downmix accumulates with `+=`, so `in_buffers.fill(0.0f)` must still run before the call. I'll leave that fill in the loop rather than move it inside the helper.

For `process_block`, I pass the transport and the frame index `at` in as parameters. That way the error text "the plug-in reported a processing error at frame N" still uses `done`. The spans from `const_spans()` and `spans()` are built inside the helper and only live for that one call, which matches how they were scoped in the loop before. Errors from the helpers come back as `std::expected<void, std::string>`, and the loop rewraps them as `std::unexpected(ok.error())` for its `RenderStats` return. `read_block` can pass the source's own result straight through.

`write_block` takes `skip` and `frames` and writes `frames - skip` frames. The caller still only calls it when `skip < frames`, so the length can never underflow. Updating `stats.written_frames` and `to_drop` stays in the loop, because that is bookkeeping and not I/O.

Because behaviour must not change, the existing render tests are the main check. A test that pins this down should cover several things. An input shorter than the render, to check zero padding. A source that overfills its read, to check the tail gets cleared. A mono-only plug-in with stereo input, to check the downmix is an average. Latency compensation where the dropped frames span a block boundary, to check `written_frames`. A plug-in returning `process_error`, to check the message and frame index. And `notes_sent` counted for both CLAP note-on events and MIDI dialect events.